The menu with submenus turns a normalized value into an item with its own copy of the rounding and clamping that the simple menu also uses. The two copies can drift apart. Both menus should map a given value to the same item.

Today CMenuWithSub::setNormalizedValue marks itself dirty and returns early when itemRange() is not positive. Otherwise it takes floor(n·x + 0.1), clamps it into 0..n and passes it to showItem. CMenuSimple::setNormalizedValue does the same arithmetic before calling setCurrent. I am moving that arithmetic into a protected const helper on the simple menu. Its setNormalizedValue then becomes a thin call, and the submenu variant calls the same helper. I keep the submenu's early return for an empty range, even though the helper would return 0 there. That way showItem is still never reached with no items, and setDirty(true) still runs first. With floor gone from this file, I drop the <cmath> include. I still need to confirm that nothing else in the file needs it.

A test should feed both menus the same values and expect the same item. It should cover 0 and 1, values out of range such as negatives and values above 1, and a value just under k/n where the 0.1 bias rounds up. It should also check that an empty submenu menu does nothing beyond marking itself dirty.